In the UpdateSettlement test for settling open runs, the trailing comments on the Case struct's checks, states and advice members are padded out to a wider column than the comment on the runs member. The comments should line up with the surrounding code so the table stays tidy and reformatting leaves it alone.

The Case struct inside TheVersionSeenSettlesTheOpenRunsOnce documents its vector fields with a trailing comment. The comment on runs sits one space after its declaration. The comments on checks, states and advice are pushed much further right, with extra spaces, so the block is aligned inconsistently. That looks like hand-alignment left over from an earlier, longer member. A formatter that aligns consecutive trailing comments would probably pull them back and produce a noisy change later.

I will keep it to whitespace. The three comments should line up one space after the longest of those declarations, the checks vector. Their wording, the member types and the cases table all stay exactly as they are. Nothing else in the test needs to change, and no new test is called for, because behaviour does not move. The existing cases should keep passing as they do now.